When groups are compared, each form's share in a group is a bare proportion, with no sense of how uncertain it is. There is also no way to see which of the group's authors use the family's forms, or how often each uses each form. Users want an interval on every share and a per-author breakdown. A share built on a few occurrences, or on one author, can look as solid as a well-supported one.

In compare_groups, each row's cells get a share when the row's familyCount is above zero. The authors behind the counts are already walked in `used`, whose entries carry a member index, a form index and a count. That per-author detail is dropped once the cells are filled. I'll add a Wilson interval to every cell, computed from the cell's count out of row.familyCount. The header documents it as none when familyCount is 0, so I need to check that wilson_interval returns an empty optional for n = 0. Wilson rather than a plain normal approximation, because it stays inside 0 to 1 and behaves at small counts and at shares near the ends.

For authors, I group consecutive entries of `used` by member. For each author I build an AuthorUse that holds the member's code (never the name), a count per form sized to nforms, and the total uses. That relies on `used` already being ordered by member, which I should confirm. The header says the list follows the order of the group's authors. Tests should check the interval against the formula and check that each author's counts add up to uses.